An empty statement (empty text, a lone ";", or only a comment) currently seems to leave a statement root behind, as if there were something to run. It should parse with no diagnostics, no root and no statement kind. Tests should pin this down, along with how over-long names are handled in aliases, plain identifiers and host variables.

Statement rule 1 in SqlActionsStatement sets ctx->parse_root from StmtRoot unless the compile-mode separator was refused (mode_word == -1). An empty statement probably reduces through rule 13 and then still reaches rule 1, so it gets a root even though nothing was written. Rule 13 currently takes no action. I am adding an empty_statement word to SqlActionState. StatementStart clears it, rule 13 sets it to 1, and rule 1 then leaves parse_root at -1 when either condition holds. The flag lives in the action state, not in a ctx field, because that state already holds per-statement flags such as mode_word, and the static_assert keeps it inside the scratch words. Rule 13 should not touch statement_kind, so kind stays -1.

This has knock-on effects. The fuzz tests' check "root != -1 || conditions nonempty" will now fail on an empty cut. It should also accept parses whose rules include 13. The phrase list gains ";". The new grammar test takes "", ";" and a comment-only input and expects no codes, root -1 and kind -1. For a 129-character name it expects the printed output to truncate to 128 characters. An alias should report -12164, a plain column name should report nothing, and a host variable should report -12162.